Right-clicking the file pane shows only the editor's own editing entries. The window's operations on the shown file cannot be reached there. They should appear at the end of that menu in both the plain-text and the formatted editor, after the usual entries such as Copy.

The pane holds two editors. One is a QTextEdit for formatted documents and the other is PlainTextView for plain text, and only the editor on screen speaks for the pane. PlainTextView builds its own menu in createContextMenu, which ends with Select All. The QTextEdit uses Qt's default menu. Neither one knows about the window's actions. The window should not have to know which editor is showing, so I give the pane one entry point, addContextMenuAction. It collects the actions in a list, and each menu appends them after a separator.

For the QTextEdit I switch to a custom context menu policy. I build createStandardContextMenu and append the actions. The menu deletes itself on close and pops up mapped from the viewport. PlainTextView gets a setter that takes the whole list, and its menu appends that list. The pane pushes the full list again each time an action is added. With no actions, no extra separator appears.

The test runs once per editor and sends a context menu event to the viewport. It checks that the last two actions are the window's actions in the order they were added. It also checks that a separator comes before them and that a Copy entry is still there.